The same hex-unescaping logic is written twice: once to decode udev's \xHH escapes in drive labels, and once to percent-decode trash-info Path= values. I want a single shared implementation both places use, so a fix to one is never missed in the other.

Today the label code has its own `unescapeHex`, which matches a backslash, an `x` and two hex digits. The trash-info code pairs `hexValue` with `percentDecoded`, which matches a `%` and two hex digits. Both loops do the same thing: check that the lead and two digits fit, push the decoded byte, skip ahead, and otherwise copy the character through. The only difference is the lead, and udev's lead is two characters long, so I take it as a string_view rather than a single char. The helper sits in Quandril::Platform beside `lexicallyNormal`, gets a header declaration, and both callers shrink to one call.

The edge cases are a lead near the end of the text without two characters after it, a lead followed by non-hex characters, and mixed-case digits. In each bad case the lead should stay as literal text, as it does now. An empty lead should copy the text unchanged. A test should cover "%2F" and "\x20" decoding, a truncated "%2" at the end, "%zz", and upper- and lowercase digits.